The clock test fixture leaves the process inside the clock's settings folder once a test ends, because the clock changes into that folder. That folder belongs to the fixture's temporary directory and is deleted with it. Later tests then run from a missing working directory. Each test should leave the process's working directory as it found it.

ClockFixture points XDG_CONFIG_HOME at its QTemporaryDir and installs a message hook. On destruction it restores the hook and clears the program file name, but it never touches the working directory. Running a clock changes the current directory into its settings folder, which lies under that temporary dir. When the fixture goes away, the folder is removed and the process is left sitting in a directory that no longer exists. Any later test that resolves relative paths or asks for the current path can fail in ways that are hard to trace.

I'll record std::filesystem::current_path in the constructor and restore it in the destructor, using the error_code overloads so the restore cannot throw, since a destructor must not throw. If the initial query fails, the saved path is empty and I skip the restore. Member order matters: ec is declared before previousFolder, and both are declared after dir. That way they are constructed before the constructor body runs and are destroyed before the temporary directory is removed. A good test runs two clock fixtures one after the other and checks that the current path afterwards still exists and equals the one from before.